When a queued title is stored and another user has taken its running number in the meantime, the medium quietly goes in under a different number and nobody is told. An editor saving a new medium also chooses its number outside the storing lock, so it can collide with a store running at the same moment. A store that meets another client storing title after title can give up before it gets a turn. The store should wait its turn, take a free number when its own is gone, and tell the user which number it used instead.

The concurrency test has another connection choose the keys and the running number ours would choose, then commit after 300 ms. In all three rows it expects our InsertMovie to end only after that commit, because the check is simply that the other connection is no longer in a transaction. The "an editor's medium" row is modelled as a writer that does not take the storing lock. Neither store path gives the user any message when the queued number was taken.

Several things change together. RunUnderStoringLock waits for the lock with a pause between tries, through WaitForStoringLock, instead of locking once per attempt. The editor's save now takes the lock to choose the running number, so its row in the test becomes a locking writer like another store. freeSeqNumber keeps a pending notice when the queued number is already used. storeInAttempts clears that notice at the start of each attempt and moves it into Notices only after CommitTransaction, so a rolled-back attempt never reports a number it did not keep. I keep the notice pending rather than adding it to Notices at once, because attempts can repeat. The text uses SeqNumberTakenMeanwhile with two values, so GetTextWithArg now calls a GetTextWithArgs that fills the "%s" markers in order.

In the test, the only row without the lock is the editor's genre, which is a lookup name. Ours does not wait on it, probably because our genre key never matches theirs. So our title can finish while the other is still open. The assertion becomes other.inTransaction() equal to !otherLocks, and the test commits the other connection itself if it is still open. The early finish exposes a hazard: the 300 ms timer's lambda holds a reference to the local connection and could fire after the test function has returned. I give the singleShot a local QObject as its context so the timer dies with the test.

The test should pin down four things. Where the other writer holds the lock, ours has waited for it. Where it does not, ours has not. Where the other added a medium, our medium gets queued + 1. Notices holds exactly the one message naming queued and queued + 1, and it stays empty when no medium was taken.